The set-up routine tests pass the mode argument as a bare number: 0, 1, 2, 3, 4, 5 or 6. Calls like scall(5) or smatab33(m, 2) do not say whether they reset, store, fetch, edit or print a summary, so a reader has to recall the convention to follow each test. I want every such call in the curves, geometry, stereo projection and file header tests to name its mode. Test behaviour and expected output must not change. The deliberately odd value 7, which lies outside the convention, should stay visibly out of range.

Every set-up routine these tests exercise (scall, scparfixnb, scparfix1, smatab33, sspro, sschmidt, swulf, sfheader1) takes a trailing int32_t mode. The tests show what each number means: 1 stores the caller's value silently, 3 fetches the stored block silently, 5 resets to defaults, 4 resets and then shows the menu, 2 loads the stored value and then opens the menu, 0 opens the menu on the caller's value, and 6 prints a summary. No name says any of this. A few comments fill the gap, such as "reset, then the display block" beside swulf(c, 4) and "Mode 4 runs the menu" in the header test, but most calls carry no hint.

My plan is to give these modes named constants in a setupmode namespace in console/setupmode.h, if that header does not exist yet: kEdit, kStore, kFetchEdit, kFetch, kResetEdit, kReset and kSummary for 0 through 6. Each test file includes the header and uses the names. I am choosing plain int32_t constants over an enum class. Every routine already takes int32_t, and a scoped enum would force a change to each signature or a cast at each call. That is a wider change than making the tests readable, and the odd-mode case below needs a raw integer anyway.

The curves test OddModesDoNothing loops over 1, 3 and 7. The first two become kStore and kFetch. The 7 has to stay a literal, because no constant should exist for it: it is the point of the test that an odd value outside the convention still produces no menu and no text. I will add a comment saying so, so that nobody later "fixes" it into a name.

I need to watch for numbers that look like modes but are not. In the stereo test, sspro(p, 1) with p = 7 passes the projection number 7 as the first argument; only the second argument becomes kStore. The scparfixnb count n = 2, the curves menu answers such as 200 and 330, and the matrix contents all stay as they are. In the file header test the loop variable is an int; I will make it int32_t so it matches the constants. The repeated mode == 4 checks there read better as one local flag tested against kResetEdit. The comment "Mode 4 runs the menu" and test names such as ModeTwoEditsTheStoredMatrix still use the numbers. Those are probably fine as references to the convention, but they are worth a second look for consistency.

The production routines probably compare mode against literals internally too. Whether they should switch to the same constants is a separate step that I should check afterwards. This change touches only the call sites in the tests, which are also in other test files and need the same treatment.

No new test is needed, because no behaviour changes. The existing assertions already fix the mapping. ResetSetsEveryGroupToItsDefaults must still see "INITIALIZING CURVES PARAMETERS" under kReset. SilentModes must still read back the stored matrix with no output under kStore and kFetch. MenuChoosesWulff must still reach the menu under kFetchEdit. NetSetupModes must still see both the initializing banner and the display block under kResetEdit. If any constant were bound to the wrong number, one of these expectations would fail, so the whole suite passing unchanged is the check.